The helpers in the Qt mirroring code don't match the project's naming style. That covers the functions that bring widgets up to date with their control state, the mnemonic caption builder, and the keep-place-when-hidden helper. They are written in PascalCase (MirrorLabel, WithMnemonic, KeepPlaceWhenHidden), while Qt member functions and the rest of our newer code use lowerCamelCase. The same inconsistency shows up wherever these helpers are called. We want free functions to read like the surrounding Qt code so the codebase looks uniform and is easier to scan. No behaviour should change.

Today the Mirror helpers live in the zv::qt namespace. MirrorCommon syncs the tooltip, the enabled flag and visibility. MirrorTextBox syncs the text and the Text and Base palette colours, then defers to MirrorCommon. MirrorButton and MirrorLabel build a caption through WithMnemonic, which doubles ampersands and underlines the given access letter. Each one touches a widget only where its value differs. The internal SetPaletteColour does the same for one palette role, and KeepPlaceWhenHidden sets retainSizeWhenHidden on the size policy. Every one of these is PascalCase. That clashes with calls like widget->setToolTip and with the dialog code around them, which is being moved to lowerCamelCase together with the model renames (DustbinWindow, AppWindow, and so on).

This is purely a rename. I keep every body exactly as it is: the early returns on equal values, the isHidden() == state.visible test, and the default mnemonic {} on the label overload in the header. I rename the anonymous-namespace SetPaletteColour too, even though nothing outside the file sees it, so the file is consistent internally. The colour conversion it calls is now spelled toQColor. That rename belongs to the Colours header, so my calls have to use the new name or the build breaks.

I could have left the old names as thin forwarding wrappers to keep old call sites compiling. But these are internal helpers with no outside users, and keeping both spellings would defeat the point of having one consistent style. A clean rename is better. The compiler will flag any call site I miss.

Beyond this file, the declarations in the Mirror header must change in step, with the doc comments untouched. Every caller must switch over as well. The main window's mirrorControls and mirrorModeDisplay, the dustbin dialog's keepPlaceWhenHidden loop and mirror calls, and probably other dialogs all need updating. Other files' local helpers such as CheckStateOf are being lowercased in the same sweep. I still need to check for any remaining PascalCase uses in files I haven't touched, for example other dialogs that call MirrorButton. A repository-wide search for the old identifiers should settle it.

Testing needs nothing new, since behaviour is unchanged. The existing coverage, if any, should still show the same things. Mirroring an equal state makes no setter calls. Ampersands in captions are escaped. The first case-sensitive match of the mnemonic gets underlined. Hidden widgets keep their layout slot. A build with every target compiling is the main check that no stale name is left.